A few lines in the channel kill tests run past the project's column limit. These are the call that adds the "Analytics" channel unit, the line that builds the per-round log name prefix, and the failure message on the final wait. The same overruns turn up in the benchmark, test helpers and channel unit headers and sources. Reformatting the tree then produces noisy, unrelated diffs, and reviewers stumble over the wide lines. The file should be brought in line with the shared formatting style without any change in what the tests do.

At present the two kill tests hold several single lines that run past the wrapping width the rest of the code follows. StoresAndAcksUntilKilled puts the addChannelUnitWithConfiguration call with its nested initDefaultConfigurationWithGroupId("Analytics") on one line. It also builds the "r"-plus-round-plus-"-" prefix from getenv(kRoundVariable) in one long expression. KilledAtRandomEveryAckedLogArrives has the same long add-unit call, this time passing a flush interval of 0. The other files touched together with this one are being reformatted the same way, with wrapped signatures, re-indented lambda bodies and split string arguments, so this is one formatter pass across the tree and not a local tidy-up.

I let the formatter decide where the breaks go rather than picking them by hand, so that the next run is stable. The long calls break after the opening parenthesis and continue with a four-space indent. The prefix assignment breaks after the equals sign. The one odd result is the streamed failure message after EXPECT_TRUE(waitFor(...)). There the formatter leaves acked.size() on the closing line of the lambda and moves the string and the arrived().size() part onto the next line, lined up under the first <<. It reads a little strangely, but I accept it, because hand-tweaking it would only be undone on the next pass.

Nothing about behaviour may move. The loop bounds, the sync every 16 items, the padding of 200, the message text and the argument order all stay as they are. Because only whitespace and line breaks change, there is no new test to write. The existing suite simply has to compile and pass unchanged, and the formatter run on this file should then report no further changes.